Every field of Settings is listed by hand in several places: the JSON form, the masked public view, the update and load code, and the controller's check of the values a running engine takes. Adding a field means finding and editing each of those lists, and nothing complains when one is missed. I want a single description of the fields, including which are secret and which apply live, that all of these follow. The build should fail when it no longer matches the struct. JSON key order and the masking of the API key must stay as they are.

Right now `Settings::to_json` assigns twelve keys one by one, and `public_view` masks `api_key` by name. The update and load code keeps its own private `FIELDS` table of name, label and member pointer in an anonymous namespace. The controller's `check_live_values` copies multiplier, long_only and max_drawdown_pct onto a probe by hand. None of these lists is checked against the struct or against each other, so a new member can be saved but never loaded, or loaded but never masked.

I will make that private table the shared one: `SETTINGS_FIELDS`, in the header, with `secret` and `live` flags added to each row. `to_json` visits each member pointer in table order, so key order follows the table, and the existing key-order test pins it. `public_view` masks every secret row. Because `mask_key` takes a string, a secret field has to be a string or the `get<std::string>` will throw. A new `copy_live_fields` replaces the hand copy in `check_live_values`. I could have kept the hand lists and added a test, but a test only covers what someone remembers to test, and checks at compile time cannot be skipped.

For those checks, I assert the table has 12 rows. A structured binding of `Settings` into twelve names fails to compile if the member count changes, which holds as long as `Settings` stays a plain aggregate. A constexpr loop rejects two rows that share a member or a name. `live_values` still fills `LiveSettings` by hand, so it gets its own assert on `LIVE_FIELDS.size()`. Tests should pin the live set to exactly those three fields. They should also check that copying live fields changes only those fields, giving every field a non-default value so that a missed copy shows up.